In the user edit dialog, the user group field is hard to read when a user belongs to several groups. The field can be too narrow, and the text may not start at the first group name. The rest of the list can only be seen by scrolling. The field should be wide enough to read, should open on the first names, and should let the full list of groups be seen without editing.

Today `m_groups` is a read-only ButtonEdit. The group picker fills it, and the editor is added through addEditor with no width of its own. showGroups ends by setting its hint to the gID field and its text to gName. A user in several groups gets one long joined string. A line edit can leave the cursor, and so the visible part, away from the start, and the field may also be laid out narrow. Because the field is read-only, the user cannot scroll it in any useful way.

My plan is to give the field a minimum width of 180 in setupUi. After setText in showGroups, I will reset the cursor position to 0 so the first names show, and set the tooltip to the full text so hovering shows every group. A wider layout or a multi-line widget would be a bigger change. An empty group list just gives an empty tooltip, which is fine. Still to check: whether pickGroups writes the text without going through showGroups, because then the tooltip would go stale. A test should confirm that the cursor is at 0 and that the tooltip matches the text after showGroups runs.